UIKit option and enum values in the simulator go by private ad-hoc names such as kUsesLineFragmentOrigin, kLineBreakByWordWrapping and kContentModeScaleToFill, and they are scattered across the font and label headers. Refer to them by their real Apple names, defined in one shared place, so the code reads like the UIKit it models.

Right now the NSStringDrawingOptions bits live in the font header as kUsesLineFragmentOrigin and kTruncatesLastVisibleLine. The line-break and content-mode values sit in the label header as kLineBreakBy… and kContentMode…. In the label code, sizeThatFits passes kUsesLineFragmentOrigin whenever numberOfLines isn't 1. The style() method maps kLineBreakByWordWrapping to WordWrap, and every other mode goes to TruncateTail. boundingRect tests the same bit to decide whether to wrap. I'll drop these locals and include a shared constants header from both the font and label headers. That way every file refers to NSStringDrawingUsesLineFragmentOrigin, NSLineBreakByWordWrapping, NSLineBreakByTruncatingTail and UIViewContentModeScaleToFill. This is better than renaming in place, because it gives one source for values the bridging layer probably needs too.

The numeric values have to stay the same. The new header must define the line-fragment bit as 1<<0, word wrapping as 0 and truncating tail as 4. The field defaults lineBreakMode and contentMode need renaming as well. Any remaining users of the old names, such as the aspect-fit and aspect-fill modes and kTruncatesLastVisibleLine, still need a look. The measuring test should use the new name and still show that wrapped text stays within the box width and grows taller.